When a reply is being read under a progress window, pressing the window's Cancel does not stop the read while the line is quiet. The read notices the cancel only after the next byte arrives. If no byte comes, it sits out the whole read time-out, and it also waits through the closing silence. Cancel should end the read at once, in the middle of a wait too, and the reply should report that it was cancelled. This matters now that the status query runs with a progress bar the user can cancel.

Today `readReply` calls `readByte()` with no link to the progress window. The only thing that can cut a wait short is the line's own `m_cancel` flag. `SerialLine::readByte` passes that flag to `readOneByte` only once `m_received > 0`, because before the answer has begun a cancel must not shorten the wait, or a late answer would land in the next exchange. Even when the flag is passed and set, the wait does not end right away: the deadline is pulled in to `CancelQuietMs` of quiet. Meanwhile `ReadProgress::cancelled()` is documented as asked after every byte. So a silent line keeps a cancelled window waiting for the full time-out.

I don't want to route the window's cancel through `m_cancel`. Its rules are the wrong ones here: it is ignored before the first byte and it waits for a quiet spell. The window's cancel has to win at once, whenever it comes. So I'll give `readOneByte` a second, separate way to stop: an optional `ReadProgress *stop`. I'll add an overload `SerialLine::readByte(int, ReadProgress *)` that the existing `readByte(int)` forwards to with `nullptr`. `readReply` then calls it with `m_settings.readTimeout()` and `options.progress`. I assume that is the same time-out `readByte()` uses now, but that is worth a glance.

Inside `readOneByte`, the check belongs at the top of the loop that runs only while `bytesAvailable() == 0`. That way a byte already sitting in the port's buffer is still taken, and how a gone port is told apart from a silent one stays as it is. When `stop` is present, every wait has to be sliced to `CancelSliceMs`. This holds even after `cut`, since the progress cancel can still arrive then. So the slice condition becomes "stop, or a cancel not yet cut". A stopped read returns Silence, the existing status. That avoids adding a new status to every caller's switch.

The reporting follows from that. In `readByte`, the trace note for Silence should say "cancelled" when either flag asked for it, not "silence N ms". In `readReply`, the `end` lambda should report `ReplyEnd::Cancelled` when the progress answers cancelled, as it already does for `cancelRequested()`. That also covers the closing silence, which now ends at once. `cancelled()` is now called every few milliseconds from the reading thread, not only after bytes. So the progress implementation has to be cheap and thread-aware. The status controller's progress that always returned false goes away in favour of an exchange thread with a real cancel. Its header comment should describe the new contract, and the `readOneByte` declaration moves below `ReadProgress` so it can name it.

The edge cases are these. A stop that is already true before the read starts, with nothing buffered, should return Silence without waiting. With no `stop` and no `cancel`, the wait is one unsliced block as before. With `cancel` alone, the 150 ms quiet behaviour is unchanged. A read with `stop` whose `cancelled()` stays false should still run to its normal deadline; slicing must not change the total.

Tests should pin down several things. A `stop` that turns true during a long wait ends the read as Silence well before the time-out. A byte already available is returned even when `stop` is true. `readReply` with a cancelling progress ends as `Cancelled`, both in the wait for the first byte and in the closing silence. The trace then says "cancelled". Reads without `stop` behave as before.